When the TQ614 component has not been registered, the program cannot show its catalogue screen. This happens even when the library is installed next to the program, or in the private library folder it is installed with. The program should use that copy in that case. `--registrar` should also find the library in either place. When neither place has it, the error should say clearly where the program looked.

Today `CrearPantalla` asks `Registro` for the library registered under the TQ614.Pantalla ProgID. If nothing is registered, it throws and tells the user to run with `--registrar`. The registering path in the host only looks for libTQ614.so directly in the application directory. An installed program keeps the library in a private folder (the `TQ614_LIBRERIAS_PRIVADAS` subpath), so registering from it looks in the wrong place, and an unregistered install never starts.

I'll move the lookup into a static `ComponenteJuntoAlPrograma` on the loader. It tries the program folder first, then the private folder, and returns the canonical path of the first one that exists. If neither exists, it returns the cleaned private path, so the error can name where the library should be. The host's `--registrar`/`--desregistrar` will call it instead of its local helper. `CrearPantalla` will use `BuscarClase`: it takes the registered library and CLSID when the class is registered, and otherwise the library beside the program with the built-in `kClsidPantalla`. It checks that the file exists before loading, and the error lists every registry file read plus the path it tried. Tests should cover four cases: the build layout, the installed layout, registered taking precedence, and the message when nothing is found.